The reduced-scale previews of the Shaded Material and Comic filters are too slow to keep up while a user drags a slider. Shaded Material has no benchmark at preview scale, so this slowness goes unmeasured. The previews should get faster, with no change to what they show. Outlines, levels and shading must match what the current code draws. Transparency must also survive: a picture with a clear hole, a half-transparent band, or one stray transparent pixel in an otherwise opaque tile must keep that alpha in the shaded preview at every scale.

Several hot loops run here one float at a time. `convolve` handles four lanes per step, and nothing wider, even on processors that could do eight. The edge pass then calls `clamp01` on each difference one pixel at a time. Whether a difference lands below 0, above 1 or between is close to random along a row, so the branches mispredict a lot, and that probably costs more than the blurs. In `comic`, the reduced path sits inside the per-pixel loop. It tests `reduced` on every pixel and computes the spread of levels through `comicLevelSpread`, `comicLevel` and `reciprocal`, all inline in the loop body.

For `convolve` I'll add an AVX2 version that does eight at a time. It must keep the four-lane loop's multiplies and adds in the same order, with no fused multiply-adds, so that its sums match exactly. I check `__builtin_cpu_supports("avx2")` once at load time and compile the function with a target attribute. A build-wide AVX2 flag would stop the program running on older processors. The AVX2 function returns how many elements it handled, and the existing four-lane loop and scalar tail finish the rest, so any length still works. The edge clamp becomes a four-lane select with a scalar tail. For the comic's reduced path, I'll move the whole row into its own `comiclevels::spreadRow`, taking the three level helpers with it. That leaves `comic` with a single per-row branch, and the row code can be tuned on its own.

In `shadedMaterial`, every tile lists the whole shading image as an input with roi `se`. If that image is a `CacheNode`, each tile probably gets its own copy of pixels that already sit in memory. When the node casts to `CacheNode`, I'll read its `pixels()` directly and give the kernel only `in`. I still need to confirm that the cached buffer always covers the rect the sampling expects, and that `roi` is never called for index 1 once the input list has a single entry.

Two more costs sit in the same kernel. The opacity scan stops at the first alpha that isn't 1 and branches on every pixel. I'll write `allOpaque` to AND the alpha comparisons of sixteen pixels at once and test lane 3 of the result, with a scalar tail. The risk is a tile that looks opaque when it isn't. One transparent pixel anywhere, including in the tail, must still send the tile through the blurred alpha. The other cost is the shading lookup. `shadeAt` clamps and picks a cell separately for each lane. I'll add `shadeFour`, which clamps, truncates and limits to `lastX` and `lastY` as vectors, and leaves only the four bilinear mixes to run one by one. It has to give the same result as `shadeAt`, including for a shading image one pixel wide or tall, where `right` and `up` drop to zero.

For tests, the existing outline and shading preview tests should still pass unchanged, since the results should be identical. I'll add a test that cuts a transparent hole into a photo, adds a half-transparent bottom band, and scatters two-pixel pin holes every 64 pixels. At scales 1, 1/2 and 1/4 it checks that the hole stays at 0, that opaque parts stay at 255, and that the band stays near 128. It also checks that each pin hole's alpha drops below 240, so a tile with a single hole cannot be taken for opaque.

I'll also add a `BM_PreviewShadedMaterial` benchmark at scale 0.27. It uses a generated lit ball as the shading image, so the speed-up can be measured next to `BM_PreviewComic`.